When the field shop has nothing for sale, the player gets no idea why. The shelf just sits empty. It looks the same whether nothing has been unlocked yet or the player's unlocked items are only unavailable for the moment, for example because the squad is full, the bunker is undamaged or the force field is already up. The empty shelf should say which case it is. It should give every distinct reason in one plain English sentence. When nothing is unlocked, it should say that winning missions stocks the shop. That way players know what to do next instead of thinking the shop is broken.

Today an item's requirements are checked by walking a comma-separated list. Tokens starting with '=' go through EqualsTokenMet, and the rest go through game.IsFeatureActive unless pick_rules is set. The walk returns false at the first unmet token. That yes/no answer is enough to filter the shelf, but it throws away exactly what I need for an explanation: which condition failed.

I'll turn the walker into one that returns the first unmet token, or an empty string when all are met. RequirementsMet then becomes a thin wrapper that checks for emptiness, so ShopRequirementsMet and PickRequirementsMet keep their behaviour. The other option is to write a second parser in the note code that re-splits the string and re-evaluates each token. That would duplicate the blank and comma handling and could drift from the real rules. Returning the token keeps one source of truth.

The note itself goes through the catalogue and skips nodes that are null or not Unlocked. An unlocked item that is Owned explains itself as "you have bought the rest". Otherwise I look up the failing token, with pick_rules false, in a small table of phrases for the '=' conditions: squad full, bunker not damaged, no wounded or fallen troopers, force field up, strike in progress. Any token starting with "=ENTS_OF_TYPE(" becomes a phrase about no trooper of the class it arms being in the field. Reasons are deduplicated in a vector rather than a set, so they keep catalogue order. They are joined with commas and a final " and ", and the sentence ends with a period.

The edge cases are these. A null catalogue, an empty catalogue, or one with nothing unlocked falls back to "Nothing for sale yet: winning missions stocks the field shop." The same fallback applies when items are unlocked but none of them yields a phrase, for instance because the unmet token is a plain feature name. In that case I'd rather say nothing specific than guess. Tokens keep their blanks, so a token written with a space would not match the table. The shipped shop data probably has none, but it's worth a look. A single reason produces no joiner at all.

Elsewhere, the shop header needs the declaration, and the shop screen still needs a look to show this note when its list comes back empty. It also needs a localisation key, as the header comment says. A test should cover several things: a full squad plus an undamaged bunker gives the two joined phrases; three reasons produce a comma and an " and "; two items failing on the same token give one phrase; a bought-out item reports "you have bought the rest"; and a catalogue with nothing unlocked gives the "yet" sentence.